Reading structures from an in-memory stream is slow. Each field is only a few bytes, yet every fixed-width read makes a virtual call through the stream, and that call costs more than the copy itself. Deserializing from memory should be cheap, while every other stream kind keeps working as it does now.

Today TMemoryStream::Read is declared in the header and defined out of line in the source file. The serializer helpers read_exact, read_u8, read_le, read_i32 and read_i64 are likewise plain declarations, so reading a four-byte field means an out-of-line helper call and then a virtual Read. Per field, that overhead outweighs the memcpy. I'll move Read's body into the class in the header, using a plain conditional in place of std::min, so the header needs <cstring> for memcpy. I'll delete the out-of-line definition.

In the serializer header the read helpers become inline. read_exact checks whether typeid(stream) equals typeid(TMemoryStream) and, if so, makes a qualified, non-virtual call to TMemoryStream::Read. I compare exact type rather than use dynamic_cast because a subclass might override Read, and then the override must still run. Any other stream falls back to the virtual call. A short read must still raise "Unexpected end of stream." Tests should cover reads at and past the end and a derived memory stream.